Loading a very large log file stalls visibly. Every so often, as the packet count reaches millions, adding the next packet makes the whole load freeze for a moment. Packets should keep arriving at a steady cost no matter how many are already stored, so big files load without these hiccups.

The store keeps its owned packets in a std::vector of unique_ptr. When that vector fills up it reallocates and moves every pointer it holds. At a few million packets each of these regrowths is a noticeable pause in the middle of loading. This matters more now that decoding threads can hand over whole batches of packets quickly. Packets must still be appended in file order and keep Index equal to position. A std::deque grows in fixed blocks, so appending never moves existing elements. It still gives indexed access for Packets(i) and keeps insertion order, which makes it the smallest change that removes the stall. I'll keep the comment's claim about deleting many packets in one pass, since that pass still iterates once.

DeleteList and Sort build a replacement container and swap it in. Those temporaries need to become deques too, and deque has no reserve, so those calls go. Anything else that relies on contiguous storage, such as taking data() or doing pointer arithmetic over the elements, needs a look. Tests should confirm that indexes stay equal to positions after adds, a bulk delete and a sort. They should also confirm that packet addresses stay stable while adding.